Every pass the reader makes over a regular input file copies each chunk from the file into a buffer of its own before it looks for line ends, even though the page cache already holds those bytes. For large files that the reader walks several times, this copying is wasted work. The wish is for a program to let its passes read a regular file's bytes where they already lie in memory. A writer that wants to cut the file short must never crash the reader, and it must not be kept waiting longer than the bytes in hand. Pipes, standard input and libraries that do not opt in keep reading by copying.

Today LineReader::Refill calls source.Read into its own chunk vector and records the count in filled. Next then searches chunk.data() from position up to filled with memchr, carrying partial lines across chunks. CountLines in this file does the same with its local buffer: it reads into buffer.data() and works out byte offsets such as firstStart and lineStart as bufferStart plus the distance from buffer.data(). Both readers assume the bytes live in memory they own, so a source cannot hand over bytes that sit somewhere else.

The source interface is gaining Next(char* buffer), which returns a string_view of the next bytes. By default that view points into the caller's buffer of kReadChunkSize bytes, and a mapped file source can point into its mapping instead. So I change this file to work on that view rather than a count. LineReader keeps chunk only as the place a copying source fills. It holds the current view in bytes, uses bytes.size() wherever it used filled (at the end check, in the available count, when it moves position to the end, and when it advances chunkStart in Refill), and searches from bytes.data(). CountLines takes its view per round, takes p and end from bytes.data(), and measures offsets from bytes.data(), not buffer.data(). Subtracting buffer.data() from a pointer into a mapping would give nonsense offsets. That is the one spot where getting it wrong is silent.

I am not adding a separate mapped path to these readers. With a single view-based loop, the copying and mapped cases share every line of logic. The view stays valid only until the next call, so nothing may keep pointers across Refill. carry already copies partial lines, and the line handed out from a chunk lives only until the next Next, as before. An empty view means the end or a read error, just as a count of 0 did, so the Failed() check on the last line without LF keeps working. kReadChunkSize moves to the source header, since Next's contract depends on it.

Tests should check that offsets and line counts come out the same whether a pass copies or maps. They should also check that a mapped pass really returns bytes outside the caller's buffer, and that a writer cutting the file is refused while the lease holds and allowed once the pass moves on.